Today a directory entry carries no owner information, and an open file can only be read forward from the start. Callers need the owning user and group of each entry. They also need to reposition an open file to an absolute offset, such as for random-access reads or rereading, and this must work consistently across the file implementations.

The Linux backend builds an Entry in FromStat from the stat result. It copies size, mtime and device, and it ignores st_uid and st_gid even though they sit right there. I'll copy them into new uid and gid fields, cast to uint32_t. The Entry comment says 0 is used where the system has no owner, so other backends probably need a look to confirm they leave the default. LinuxFile only offers Read, which loops on EINTR around the raw fd. For seeking I'll call lseek with SEEK_SET and turn a negative return into an Error whose message carries the "seek error" prefix and strerror. That matches how Read reports failures.

Because File gains a pure virtual Seek, every implementation has to add one. The in-memory TextFile clamps the position to the text length. Other implementations still need checking. Tests should cover several things. One is that uid and gid match the stat of a created file. Another is that reading after a seek to a middle offset returns bytes from that point. A third is that seeking back to 0 rereads from the start.